The template test file mixes two kinds of checks. Some cover the pure snippet logic: splitting and joining text for the HTML editor, snippet lists and default list names. Others cover editor and dialog behaviour: the snippet menu's items, inserting a piece at the caret, and writing and opening the preview page, including the read-only prompt. Because of that second group, the file pulls in the scripted interaction support and the data-directory paths. This file should test only the template logic. The editor and preview behaviour should be covered alongside the code that owns it.

Today the SnippetEditor test does two jobs. It round-trips snippets through SnippetToEditorText and EditorTextToSnippet, including the "\r\n" and lone "\r" line endings. It also checks that SnippetMenuItems has 19 entries starting with "&nbsp;", and it runs InsertPiece over a table of text, start position and expected caret. A separate Preview test sets the data directory to a temp dir and drives PreviewHtml through a ScriptedInteraction. It checks the "~prev.htm" body wrapping, the opened path, the read-only prompt text, and the Yes and No outcomes. Only that test needs model/paths.h, scripted_interaction.h and ReadFile.

The reason to split them is that menu contents, caret insertion and preview-with-prompt are editor and dialog concerns, not snippet-format concerns. Keeping them here ties this file to UI test scaffolding. Other files are being trimmed the same way: the ThumbOptionsRules control-usability table is leaving its file too. So I read this as a deliberate separation of dialog rules from model logic. I don't treat it as dropping coverage. I still need to confirm that the receiving tests exist and cover the same cases before I delete these.

I could keep one file and just group the tests under clearer names. That leaves the includes and the temp data directory in place, and that coupling is what I want gone. So I shrink SnippetEditor to the split-and-join part, rename it SplitAndJoin so the name matches what it checks, and drop the Preview test entirely.

What has to change with it: the includes for paths and scripted interaction go, along with the ReadFile using-declaration. TempDir and WriteFile stay because other tests in the file still use them. Probably <filesystem> and <functional> are still needed by the remaining tests, so I'll check each of those instead of removing them blindly. Wherever the moved cases end up, they must keep the exact expectations. An empty text gives "<P>" with caret 3. A start past the end (9 into "ab") clamps to give "ab<P>" with caret 5. The preview body uses CRLF framing. The failure message differs between No and Yes, and the opened count goes 1 versus 2.

The test that remains here should still pin down the edge cases: the empty snippet, and leading and trailing separators ("|a|" to "\na\n"). It should also keep the mixed line-ending input collapsing to "a|b|c||d", where "\n\r\n" yields an empty segment. After the edit I'll build and run the suite to make sure nothing else in this file silently depended on the removed includes.